The FindReplace test host no longer matches how the frame runs find and replace. Today it builds a bare combo box as the search box and gives FindReplace a bundle of raw links. It routes WM_COMMAND straight into FindReplace::command. Its float-text helper reaches into FindReplace. FindReplace now takes its editor, bars and result output at construction and registers command rows, so the host has to follow. The tests should exercise the real toolbar, search box, floating text and command routing, with an optional toolbar mask, so they catch regressions the frame would show.

Right now the host creates its own COMBOBOX with id CMD_SEARCHBOX and holds a raw EditorLink pointer from createEditorControl. It fills a FindReplace::Links struct with instance, main window, editor, search box, font and results, and passes it to attach. Its procedure sends every WM_COMMAND to find_.command. floatText asks find_.floatTextWindow(). All of that assumed FindReplace is default-constructed and owns the floating text. With FindReplace now built from an EditorChannel, FrameBars and ResultOutput, and with the float text and search box coming from the bars, the host no longer compiles and no longer matches the frame.

So the host owns an EditorChannel and a FrameBars as members, and constructs find_ with them and *this. Member order matters here: editor_ and bars_ must be declared before find_, and commands_ can follow. The host builds the bars from MainSettings::defaults(). If a mask other than 0xFFFFFFFF is passed, it overrides toolbar_mask, so a test can build a toolbar without the search box. The host also sets its window's user pointer before creating the bars, in case bar creation sends messages. The procedure runs WM_COMMAND through commands_.run with a CommandCall, so the test goes through the same rows, and their enable checks, that FindReplace registers in addCommands. I could have kept calling find_.command directly, but then the find-up/down enable predicate (canFindAgain) would never be tested.

I add findButtonsEnabled, which looks up CMD_FINDUP and CMD_FINDDOWN on the real toolbar and checks that neither has kToolDisabled. It returns false if either button is missing. floatText and searchBox now read from bars_, and floatText loses const because the bars accessors are probably non-const. The ResultOutput override is renamed from clearResults to startResults. For teardown, detach comes first so the edit field gets its procedure back. Then editor_.destroy() runs before DestroyWindow, replacing release().

Tests should pin down a few things. The search box typed into is the real toolbar's. Find-up/down are enabled only once there is something to find again. Floating text appears and hides through the bars. With a mask lacking the search box, attach returns early and nothing crashes. The existing dialog and search-all tests should still pass through the command table.